Building an integer arithmetic question means passing five bare positional values: operation, max, min, and then the remainder and negative flags. Max comes before min, and the two flags have the same type, so callers can swap them without the compiler noticing and silently get the wrong questions. Each setting should be given by name, and a question should be able to report its settings back the same way. Regenerating or editing a question must keep every setting exactly as it was.

Right now Arithmetic's constructor takes the operation, then max, then min, then isRemainder and isNegative. Generate and ShowEditDialog each rebuild a question by passing those members back in that order. The dialog's sample generation, the worksheet tests and the sample sheet also pass them positionally, for example Arithmetic division(3, 999, 199, true, false). A call that swaps the bounds or the flags still compiles. I want to replace the constructor with an explicit one that takes a single options object with named, chainable setters: Operation, Min, Max, Remainders, Negatives. I am not adding one more overload, because that would leave the positional form open to misuse. I also add a GetOptions method on the question, so Generate and the edit path rebuild from it and the member-to-argument mapping lives in one place. ArithmeticDialog gets its own GetOptions built from its getters.

Every caller has to move over, including the tests and the sample sheet. MixedNumbers and StatComputation get the same treatment elsewhere. A test should build a question from options whose like-typed values all differ: min unequal to max, and remainders and negatives set opposite each other. It should then check that the getters, GetOptions and a regenerated question all report the same values, so a swap anywhere shows up.